Several floating windows end up over the very things the operator needs to read. Pressing Current in the DXCC band report moves it. After a cell or a country in the report is clicked, it can cover the search page's caption and its Callsign, Date and STime columns, and on a smaller screen it is simply left there. The map can hide the log page's first columns and the search page. The cluster's band view may open over the entry boxes.

These windows should open and stay where the operator can still read what they list, at either screen size. A frame left maximised should return to its stored normal size and place, and should save wherever it is dragged to.

Today `BandReportWindow::setcolumns` resizes and moves the report every time it runs, unless the report is maximised or minimised. So a new report generated while the window is already shown, which is what Current does, puts the window back at its design place. I want a report that is already visible to keep the place and size the operator sees. Separately, once a click in the grid lists QSOs, the report has to get out of the way of the search page's caption and its first three shown columns.

The existing test, `TheDxccBandReportStandsClearOfTheQsosItListed`, only asserts that the report stays clear when the screen has a full report's width or height free beside that head. On the smaller screen size that check is skipped, and the report is allowed to cover the list. That loophole is exactly the complaint.

My approach is a `standClearOf` helper. It tries the room to the right of, left of, below and above the area to avoid, all inside the frame's client area. It picks the room that keeps the most of the window's size, preferring the shortest move when two rooms keep the same size. It shrinks the window only as far as that room requires, never below its minimum size hint.

I could have reused `placeCoveringLeast`, but that only moves the window; it cannot shrink it. With shrinking, the test can drop its room condition and assert unconditionally that the report does not intersect the head.

The timing matters. If the report moved between the two clicks of a double click, the second click would land on something else. So the report stands clear only from a single-shot timer set to `doubleClickInterval()` plus 100. The test waits `doubleClickInterval()` before reading the settled geometry, and polls `searchPageHead` because the search page may lay out a little late.

The new band report test covers the rest of the report's behaviour, on five seeded German QSOs:
- The report opens off the frame's menu bar and toolbars.
- Current leaves its rectangle unchanged.
- The 20 m cell lists three QSOs.
- Double-clicking Germany's name lists five.
- The settled report is wholly on the available screen and off the frame's bars.

For the map, `openMap` gains a `keepInSight` link. It returns the log page's caption and columns up to Mode, plus the whole search page. The map should hide the least of these while still staying clear of the entry boxes. Its test checks boxes, log head and search page both right after enabling the map and after a restart. The restart matters because the stored place must not bring the map back over them. The test needs its own `logPageHead`, which matches "Mode" case-sensitively, unlike the production code.

For the cluster, the band view should open beside the entry boxes. The test first asserts the area really has room on one side, so a failure means bad placement and not a cramped screen.

The maximised-frame test pins down stored measures:
- 1500, 900, 15000 and 9000 twips should give a normal frame of 100,60 1000x600 px.
- A double click on the maximised frame's title bar, sent through xdotool, should bring the frame to that normal rectangle, wholly on the screen.
- A drag of 40 px right and 30 px down should be stored at exit as appWindow 0, appLeft 2100, appTop 1350, with width and height unchanged.

The helper `frameStandingStill` waits for the frame's extents, the wanted maximised state and 1.5 seconds without movement. It returns an invalid rectangle on timeout so each assertion fails cleanly.